Across the codebase, this version-detection source still puts short single-statement `if` bodies on their own line. Other files are being brought into one consistent clang-format style, including short ifs on one line, case labels with their statements, and reflowed long calls. This file should match that style without any change in behaviour, so future formatting checks and diffs stay quiet.

`ReadVersion` first calls `GetVersionExA` with the size of `OSVERSIONINFOEXA`. If that fails, it clears the struct and retries with the plain `OSVERSIONINFOA` size. `IsWindows9x` and `IsWindowsNt4OrEarlier` return false when reading fails, then compare platform ID and major version, with `IsWindows9x` also checking the minor version. Each early return is written as an `if` with its body on the next line. The project's formatter configuration probably now allows short ifs on a single line, which is why the other files are being reformatted the same way. The fix is purely whitespace: put each guard and its return on one line.

I keep to layout only. The multi-line return expression in `IsWindows9x` stays wrapped as it is, and no logic, casts, `!= FALSE` comparison or version constants change. The safest check is to run the formatter over the file and confirm it reports nothing further to change. I'd also confirm that the build and existing tests behave identically, since no new test is needed for a pure reformat.